The scenario parser's refusal test writes each wrong line to the same temporary file. When ctest runs the parameterized rows in separate processes at once, they overwrite each other's file, and the test fails at random. Each run needs its own file so the test stays reliable.

Today namingFileLineAndWhatWasExpected writes wrong.line to ::testing::TempDir() + "play.zeth" and then calls readScenarioFile on that path. The path is the same for every row. ctest starts each row as its own process and runs them in parallel, so one row can truncate or rewrite play.zeth while another row is still reading it. That row then sees someone else's line, and the message it checks names the wrong text. The layout store tests and the front-end tests share the same flaw, and I am fixing them the same way.

I could use a different file name for each row, built from the parameter. A folder named with getpid() is simpler, and it matches the other suites. Inside a single process the rows run one after another, so reusing play.zeth there is fine. create_directories has to run before the file is written, because ofstream does not create parent folders. This change needs unistd.h and filesystem. The test itself is this check: the rows must pass when run in parallel.